The "is Ctrl held" check is repeated across several window files. Some define their own private CtrlDown helper, and others test GetKeyState(VK_CONTROL) inline. I want a single shared test that every key handler and the snapping code use, so the rule lives in one place and stays the same everywhere.

In this text window, a file-local CtrlDown returns GetKeyState(VK_CONTROL) < 0. OnChar uses it to drop typed characters while Ctrl is held. OnLineInputKey uses it to turn Ctrl+V into PasteClipboard. OnKeyDown uses it to post the kCtrlShortcuts commands. Two other window files carry identical copies of CtrlDown. Another key handler and the move-snapping code spell out GetKeyState(VK_CONTROL) < 0 directly. Nothing is broken. The same expression is simply copied in many places, and a future change to the rule could reach some copies and miss others.

I'll put one inline CtrlHeld in the shared framework header, next to the other framework helpers. I'll delete every local CtrlDown and point all the call sites at it, the inline ones included. I'm keeping it inline and still reading this thread's key state, so behaviour stays identical. Each caller runs in a window procedure, where GetKeyState reflects the message being handled. An async key-state query would change that meaning, so I'm not switching to one. A test should check that Ctrl+V still requests paste, that Ctrl suppresses character input, and that snapping still reacts to Ctrl.